Restoring a backup from the settings screen puts the offered file in place without looking at whether its weighing log still matches the tickets. A backup whose weights were edited outside the program, or which came from another installation, would quietly replace good data. Before anything is replaced, the administrator should see what the log check found: a summary, the first findings, and how many more there are. They should then decide whether to go ahead, with "No" as the default. A clean backup should restore as before.

Right now `runRestore` calls the string-returning `DatabaseFile::restore` inside a `Busy` scope. It passes `&kept` and a progress lambda and only gets back an error text, so the form has no way to tell "refused because of the log" from any other failure. There is also nothing to show the administrator. The store side now offers an overload that takes a `Findings` choice and returns a `Restored` with `refused` and the checked `Verify::Report`. I'll use that one and leave the older overload for callers that only want refusal.

I'll wrap the call in a small lambda that opens its own `Busy` over `PBar` and forwards progress, since I need to call it twice. First I call it with `Findings::Refuse`. If `restored.refused` is set, nothing was touched yet. I log the error and ask an exclamation-icon Yes/No question that defaults to No. If the answer isn't Yes, I return without doing anything. On Yes I call it again with `Findings::Confirmed`. After that, `kept` and `error` become references into `restored`, so the rest of the function keeps working as it does today. The progress parameter now counts log rows checked before pages copied, so I'll name its first argument `done` rather than `copied`.

The question text goes in a file-local helper. It shows `report.summary()`, then at most 20 finding texts, then "and N more" when `findingCount` is over 20. This keeps a large tampered file from producing a huge dialog. The tests should cover a single change answered No, where only two messages are shown and no data is replaced. They should also cover 23 changes answered Yes: a third message appears, the question lists tickets 1 to 20 and reports the full count, and its buttons are YesNo with No as the default.